Package member names from an update package go straight into the error text shown in the "Update failed" dialog and in the log. A name with control, bidirectional or other non-printing characters can garble or disguise that message. Every member name in these errors should appear escaped, the same way the non-UTF-8 refusal already shows names.

Today member_error wraps the name in plain double quotes and passes it through raw. The "lies inside the link" and "is a link over the earlier member" faults do the same with a second name, the folder or the earlier member. Only check_utf8_name already escapes, because it builds its own message with core::quote_text. So every other fault can carry raw control or bidirectional characters into the dialog and the log. The fix is to quote inside member_error itself, so every caller gets it from one place. Then check_utf8_name can go back to member_error instead of formatting its own text. The two faults that name a second path also need that name passed through quote_text. Otherwise half of the message stays raw.

The header comment on PackageMemberCheck lists the message forms, so it should also say that every name is quoted by core::quote_text. The messages still read as a quoted name, because quote_text probably supplies its own quotes, but that needs checking. Existing tests that match the exact message text need updating. A test should feed a name with a control character and one with a bidirectional mark, and check that both the member name and the link name come back escaped.